Two pieces of main-window text are not covered by the translation table, so they keep their built-in wording when the interface language changes. They should be translated like every other caption in the window. Each needs its own text key and a row tying it to its control, and the rows must stay in the table's layout order so every other string still reaches the right place.

The main window's translated texts come from a table of rows. Each row binds a text key to a control and a target kind. MainWindowTextRows currently has 231 rows and MainWindowTextKeys has 209 distinct keys. The layout test pins those two counts plus a few landmark positions. Row 134 is BtnRemoreAccessRestore, rows 215 and 216 are the two parts of slot 54 (read last line first, with the second as JoinHead), and rows 220 and 221 are the About and Exit menu items. I am adding two rows, each with a new key of its own, so both counts go up by two: 233 rows and 211 keys.

Placement matters because the rows follow the table's layout, and slot 54 depends on its ordering. One new row belongs in the stretch after row 134 and before the internet-fail labels. Everything from slot 54 through the menu items therefore moves down exactly one place: 216/217 for the fail captions and 221/222 for About and Exit. The JoinHead target stays on the second part. The other new row goes after the menu items, so it moves none of the pinned landmarks. The landmark checks in the test need to be updated to the new indices.

The EveryRowFindsItsOwnControl test should then confirm that both new rows resolve to real controls. The language files probably also need entries for the two new keys, which still needs a look.